Undo keeps a full copy of the drawing for each of its last 20 steps, however large the drawing is. On very large drawings those copies use enormous amounts of memory. Undo history should stay bounded in total size, keeping fewer steps when the drawing is big, but it should always allow at least one undo.

Right now remember_for_undo pushes drawing().clone() onto steps().back and trims the oldest entry only when the count passes kUndoSteps. Every step is a whole clone, so memory grows with drawing size times twenty. I'll also cap by content: sum entity_count() over the kept clones and drop from the front while the total exceeds a fixed entity budget. Entity count is probably a fair proxy for clone size, and it is cheaper and more predictable than trying to measure bytes. The step-count limit stays as it is.

The loop must stop at one remaining step, so that a single enormous drawing still has one undo available. I'll recompute the sum each time rather than keep a running total, because the vector is small and this avoids bookkeeping in the undo and redo paths. Tests should cover a huge drawing keeping exactly one step, a mid-size drawing keeping fewer steps, and small drawings still keeping twenty.